The installer stops right after the language screen. It fades out and exits with status 1, and nothing has been installed. It should carry on through the whole wizard: choose a destination drive, choose a directory (confirming an overwrite or creating the directory as needed), copy the files with progress, and show the completion screen. It should then leave the user in the installed directory and exit successfully.

Today AppMain runs the title pause, RunLanguageScreen and FillDialogTexts, then fades to the backdrop and to black and calls ExitProgram(1, nullptr). A comment there says the drive screen is the next step. The later screens now exist: BuildDriveList and RunDriveScreen, the directory screen, the install step and the completion screen. So the main flow can call them in order. BuildDriveList is meant to run once, after the language is chosen, because the list text depends on the language. That puts it after FillDialogTexts and before RunDriveScreen. RunDriveScreen handles abort itself.

The directory step needs a loop, not a straight sequence, because each failure should send the user back to choose another place. If the directory exists, RunOverwriteDialog decides whether to continue. If it does not exist, CreateDirectoryTree makes it, and a failure shows RunErrorDialog and loops. A failed RunInstall also shows the error and loops. Only a successful install leaves the loop. I put this in a small helper so AppMain stays linear. After the completion screen and the fades, I switch into InstallPath and exit with 0 instead of 1. Tests should cover the overwrite refusal, creation failure, install failure looping back to the directory screen, and the final exit code. I still need to check whether the directory screen handles abort on its own.